The vector font table's start-up and shutdown calls also set up the console, text options and settings, and the bitmap font table. The vector table should manage only its own slots and current font, so each font kind keeps its own bookkeeping.

Today initFonts empties the 256-slot vectorFonts array and sets currentFont to -1. It also resets the bitmap fonts, sets texturing, contouring and messages, sets the contour colour, and rebuilds a 40 x 20 console with cursor, blink period, centering and direction. shutdownFonts releases the console and the bitmap fonts as well as unloading every vector slot. The vector and bitmap modules each keep a parallel slot array, a current index and a slot-validity check. So I'm moving the shared slot bookkeeping into a FontSlots template in font_slots.hpp, which also holds fontSlotCount. The vector side then only resets and releases its own table. Console and option set-up has to move to a module-level start-up that I still need to find or write. Every caller of initFonts and shutdownFonts also needs a look.

loadFont asks for the lowest empty slot. A full table still returns -1 before the file is read, so no format error is printed. unloadFont returns 0 only when release finds a filled slot. unloadCurrentFont reuses it, so with no current font it returns -1. Tests should pin down four things. A load takes the lowest free slot and becomes current. Unloading the current font leaves no current font, while unloading another keeps the current one. Out-of-range and empty handles return -1. Releasing leaves all slots empty.